Each export option is stored through its own fixed entry in SettingsStore's key list, and ExportSettings restores each one with hand-written code. That makes adding or reordering options error-prone. Instead, the export options should come from a single table of options, and the settings store should read and write any of them by its stored name. Only the few window and folder settings should keep a fixed key. Names already stored on disk must stay the same, so existing users keep their choices.

Right now SettingsStore keeps every stored name in one array, kNames, which must follow the order of the Key enum. That array covers both the export options (header mode, hierarchy, title, escape text, valid names, records, record tag, keep empty, write schema, as displayed) and the window and folder entries. Read and Write only take a Key, and Path builds "Kestrilo/" plus NameOf(key). Because of this, a table-driven ExportSettings has no way to reach a setting by the name stored in its table row.

I want to change Path so it takes a plain name. Then I can add Read and Write overloads that take a QString name, and make the Key overloads pass NameOf(key) to them. That keeps one code path that opens QSettings. The Key enum shrinks to output folder, last folder dot, extension, last folder, workbook window, and a new main window entry. kNames has to match that new order exactly, because the key is cast straight into an index. The names in the texts header get reordered to match, and a comment there ties the export option names to the option table. The Key enum in the header, and every caller that still uses a removed key, probably need a look too.

The stored strings themselves, such as "Flip Row" and "Selection Properties", do not change, so values already on disk still resolve. A test should check that each remaining Key maps to its expected name, that a name-based write can be read back through the same name, and that writing through a Key and reading through NameOf(key) agree.